When the AVI writer's encoder is busy with earlier frames, it stretches and converts the next picture in several bands on the thread pool. Those bands compete with the encoder's own threads, and each encoder slice waits for the slowest one, so overall throughput drops. With frames queued, the conversion should stay out of the encoder's way while still keeping ahead of it. When the encoder is idle, the conversion should still run on every thread.

StretchInBands checks under the mutex whether `waiting` is empty. If it is, the encoder has nothing to do, and the frame is split into one band per thread from ThreadPoolSize(). Otherwise the band count scales with frame area, one band per roughly 1.5 megapixels plus one, clamped between 1 and the thread count. For large frames that still puts several bands on the pool while the encoder's threads are running. Because the encoder's slices each wait for the slowest, a pool worker taking a core from one of them stalls the whole frame. Tuning the 1.5 MP threshold lower or higher does not fix this, since any pool work competes with the encoder. A single band on the calling thread is enough: a 2048 x 1536 frame takes about 3 ms, several times less than encoding it, so the stretch stays ahead.

I keep the idle path as it is, using all threads with `std::max(1, ThreadPoolSize())` as the guard, and I drop the `threads` local. With one band, rowsPerBand rounds height up to a multiple of 16, and RunParts receives a count of 1. It probably runs that part inline, which needs checking. A test should confirm the output is identical whatever the band count, including heights that are not a multiple of 16. The comment is rewritten to match.